The library's lock file follows a symbolic link placed at its path. If something puts a link there, opening the lock creates or locks whatever file the link points to, possibly outside the resource directory. The working files are being changed to refuse links, and the lock file should do the same on every platform. When the path is a link, opening the lock should fail with a clear reason saying it is a symbolic link the library does not write through. Ordinary lock files, including existing read-only ones, must keep working as before.

On POSIX, FileLock::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES or EROFS, it retries read-only so that a lock file it cannot write still locks, and it reports failure as strerror(errno). On Windows, CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL resolves reparse points. On both, a link at the path means the target gets created or locked. The working-file helpers in working_file.h now refuse links and carry a kLinkRefused errno, which SystemReason turns into readable text. The lock should share that behaviour and that message, so I include working_file.h here.

I do not want an lstat check before opening, because the path could change between the check and the open. Instead, the open itself refuses the link. On POSIX I add O_NOFOLLOW to both the read-write open and the read-only retry, and I switch the reason to SystemReason(errno) so that ELOOP (kLinkRefused where ELOOP exists) gives the link message. On Windows I add FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. After a successful open I call GetFileInformationByHandle and reject any handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, closing it first. If that query fails I also refuse, with the same link reason, which is slightly imprecise but closes the handle cleanly. One edge case: when the first POSIX open fails with EACCES or EROFS, errno is restored to that first error if the retry also fails. On a read-only filesystem a link might therefore be reported as a permission or read-only error rather than as a link. That still needs a look.

Tests should cover a link at the lock path pointing to an existing file and a dangling link. Open must fail, the reason must contain the symbolic-link text, and the target must be neither created nor modified. A normal lock file must still lock. An existing read-only lock file must still lock through the retry.